The TextGL tests create and destroy a renderer, window and SDL in every test. Tearing them down unloads Mesa, so its leaks get reported from an unknown module that no leak suppression can name. Leak runs stay noisy. The tests should keep passing with leak checking clean.

Right now the TextGL fixture's SetUp asserts that `Renderer::instance()->initialise()` returns 0 every time, and TearDown calls `Renderer::destroyInstance()` and then `SDL_Quit()`. Each test therefore opens and closes a GL context. When SDL quits, the Mesa driver gets unloaded. Its leaked allocations then show up with frames from an unmapped module, and a suppression entry cannot match those frames by library name. The obvious alternative is a broader suppression, but that would hide real leaks as well.

What I'll do instead is keep the renderer, window and SDL alive until the process ends. SetUp only calls `initialise()` when `renderer->window()` is null, which covers the first test and any test run on its own. TearDown still resets the store, texts and pack, but it leaves the renderer alone, and a comment explains why. Because state now carries over between tests, each test has to clear what it draws. The existing `clear()` helper probably handles that, but I still need to check. Headless setup happens elsewhere, through `SDL_VIDEODRIVER`/`SDL_AUDIODRIVER` defaults. A good check is running the whole suite under the leak checker and confirming no reports come from unknown modules.